The EMS test server can only listen on 127.0.0.1. A test that needs the adapter's fixed port 7222 therefore collides with any other test using that port. Each such test should be able to listen on a loopback address of its own, and the server's URL should name that address.

Today Start(port) binds to INADDR_LOOPBACK, and url() hard-codes "tcp://127.0.0.1:" in front of the port. With port 0 this works, because every test gets a free port. A test that needs 7222, the EMS adapter's fixed port, cannot share 127.0.0.1 with another such test. Every address in 127.0.0.0/8 is loopback, so giving each of those tests its own address, such as 127.0.0.2, avoids the clash without changing the port. I add a host parameter that defaults to "127.0.0.1", so existing callers like server_.Start() keep their current behaviour.

I store the host in a new host_ member, default "127.0.0.1", which url() uses. Start parses the host with inet_pton before it creates the socket. A bad address then just returns false and leaves no open descriptor behind. A test should start a server on a second loopback address, check that url() names that address, and check that a connection there succeeds.